When the menu bar popover is open, a right-click on the menu bar tile does not close it. Today any mouse down in the tile's window counts as the tile's own click, so both the popover's built-in transient closing and the controller's outside-click handling skip it. Only a left mouse down on the tile should be left to the tile, because that is the click that toggles the popover. A right mouse down on the tile should close the popover like a click anywhere else outside it, even when the popover would not close on its own.

Two places decide about clicks on the tile right now. The local outside-click monitor in installOutsideClickMonitors closes the popover for any matching event unless its window is the popover content window or tileWindow(). popoverShouldClose, the popover delegate hook, returns false whenever the current event's window is the tile window. Neither check looks at the event type. A right mouse down on the tile is therefore treated like the toggling left click. The tile's action probably does not fire for a right click, so nothing closes the popover and it stays open.

The fix is to narrow "the tile's click" to a left mouse down in the tile window. Both checks must agree, or one path will still keep the popover open. So I'm adding a private helper, isTileToggleClick, that tests for a non-null tile window, a matching event window and type LeftMouseDown. The monitor and popoverShouldClose will both call it. I could add a type check inline in each place, but the two copies would drift, and they have already diverged in form. I'm also updating the header comment on popoverShouldClose to say that any other mouse down outside the popover closes it, a right one on the tile included.

Edge cases: with no tile window, the helper returns false. In popoverShouldClose, a null current event still gives true. A left mouse down in another window still closes the popover. The content window stays exempt in the monitor. A left click on the tile should still close the popover, through the toggle action, even when the delegate refuses.

For tests, I'm adding "right on the tile" to the outside-clicks table, expecting a close with zero deliveries to the other window's counter. A new test installs a recording local monitor and asks popoverShouldClose during dispatch. The answers should be false for left on the tile, true for right on the tile and true for left in another window. Then, with a delegate that always refuses, I open the popover and send a right and then a left mouse down on the tile. In both cases the popover must end up hidden and no outside-click monitors may remain. That shows the controller's own monitor handles the right click and the toggle handles the left.